The expense screen's transaction detail test only checks that the tapped transaction opens and that the right analytics fire. It never checks the promise its name makes: that a change made in the detail sheet writes back into the tapped row alone, and only once the sheet closes. If a report is cancelled inside the detail today, nothing verifies that the rows stay untouched while the sheet is open, or that afterward the back end's updated copy replaces the tapped row and no other. We want that write-back behaviour covered by the test.

At the moment the expense detail test serves a plain `transactionJson(2)` for the GET. It opens the sheet for "SHOP 2", taps "SHOP 3" behind it to show that nothing new is staged, dismisses the sheet and checks the launched and closed analytics events. Nothing is edited, so the "writes back only into its row" half of the name is only covered by the later reload cases, which stage edits rather than driving the detail as a customer would.

I want the test to do a real edit through the UI. The GET will return the transaction with a review whose status is "reported", so the detail offers Cancel report. The PUT will answer with a closed review and brand_name "Cafe", so that the write-back shows up as a visibly different row title. The transaction list screen already has an inline loop that taps Cancel report, then Yes, and waits for the answer. The other change moves that loop into a `cancelReport` helper in the transaction detail fixtures, together with `rowTitles`, which reads the TransactionTile titles in tree order. I will include those fixtures and reuse both helpers here instead of copying the loop again.

The assertions I care about are ordering and placement. Right after the cancel, with the sheet still up, the rows must read "SHOP 1", "SHOP 2", "SHOP 3", because the update is staged and not yet applied. After dismissing and settling they must read "SHOP 1", "Cafe", "SHOP 3": only the tapped row changes, and its neighbours keep their titles. Checking the whole list is stronger than counting one text, since it also catches the update landing on the wrong row. `cancelReport` returns only once the write has been answered and applied, so the close cannot race a reply that is still in flight. That race is what the removed list-screen comment warned about.

The analytics expectations stay as they are. The comment before the reload cases needs rewording, since the first part of the test now covers an edit saved in the detail. Those cases are specifically about whether an edit still reaches the row after a reload.